The scenario test that delivers every notify id as a whole record only checks that nothing gets reported. A handler that silently ignores a valid record still passes. The test should also require that each whole, valid record changes something visible, except for the few ids whose effect it cannot observe.

Today the whole-record step in EveryIdWholeShortAndOversizedAsServerFrames delivers each record. It then checks the connection, that requests still work, and that the failure-report count stays at `reports`. None of that shows the handler did anything. A handler that drops the record passes too. I plan to take a `Snapshot()` before `Deliver` and expect it to differ afterwards. A few ids have an effect this test cannot see. For those I keep a small set, 211000, 211025 and 211202, since their effect is a closed connection, a message to the hall, or nothing at all. I chose an explicit exclusion list over reusing `ClosesTheConnection`. That helper also covers 211410, which probably changes visible state before closing, and it says nothing about the hall or no-op cases.

For the check to mean anything, the records have to carry real content. A bare `Words({1})` probably won't move the snapshot. So `ValidRecords()` now builds records that name the other player, the game and plausible values. That covers 211510, 211600, 211601 and the wealth records for 211930 and 211931. Any id that still fails the new check needs either a richer record or a reasoned place in the exclusion set.